The per-call retry state in the fiscal printer service is named `retryStepFlags_`. That name no longer fits: besides a done flag, it holds a saved document number and a count of header lines already printed. Rename it across the service so the code reads honestly.

Today `retryStepFlags_` does three jobs. It is indexed with `kMainStepDone` as a boolean. It carries `documentBefore`, an optional document number that `MakeDocument` and `DocumentMade` compare against. It holds `textPrinted`, a count that `BeginFiscalReceipt` uses to resume the additional header. Calling it "flags" misleads readers into thinking it is only a bitset. `retrySteps_` describes what it is: the record of which steps of a retried call have already happened. Every method but `DocumentMade` either skips a step it finds recorded or clears the record with `= {}` once the call finishes.

The rename is purely mechanical. `PrintZReport`, `PrintReportOnce`, `PrintRecTotal`, `EndCashReceipt`, `EndSlipReceipt`, `MakeDocument`, `DocumentMade` and `BeginFiscalReceipt` all switch names, and so does the member's declaration in the header. The header is being regrouped by file at the same time, and `StrNumber` becomes `SlipLine` along with it. Behaviour stays the same, so the existing retry tests should pass unchanged. I still need to grep for leftover uses elsewhere.